The source and test files do not match the project's formatting style. Include blocks are out of sorted order, some lines run past the column limit, and short if/for bodies sit on the same line as their condition. Because of this, any formatter run or format check produces noise, and real changes get mixed up with whitespace churn. The tree should be brought into line with the configured formatter across the affected files, including the converter test, with no change in behaviour.

The converter test is one of several files that drifted from the formatter's output. Its project includes list "acquisition/demo_log_builder.h" before "../document/doc_fixture.h", and the formatter sorts the relative path first. One case in the WritesTheTableToStdoutOrToTheNamedFile table is too long and needs its expected-file string moved to a continuation line. The loop that substitutes folder paths keeps its if and the args.replace call on one line. The posix_spawn assertion in ImportsAHugeSparseCaptureInBoundedMemory is wrapped in a way the formatter would not choose: it prefers the whole posix_spawn call on one continuation line under ASSERT_EQ, with the 0 on its own line. None of this affects what the test does.

I am applying the formatter as configured rather than hand-editing only the lines that look wrong. That way the result matches what every later run produces and stays stable. The other files get the same treatment: sorted includes, wrapped long EXPECT_EQ lines, and split single-line loop bodies. In the document header the formatter also reflows the dashed "--- Saving" style section banners into awkward wrapped comments. That probably deserves a follow-up look, for example shortening the banners so they fit the limit, but it does not change any code.

Since only whitespace, line breaks and include order change, the includes need care. Reordering them could in principle expose a header that relies on an earlier include. So the build must still compile every reordered file. After that, the existing tests should pass untouched, and a dry-run format check over the tree should report no differences.